The C++ sources are formatted inconsistently. Some one-line case bodies sit on the case line and others do not. Some short statements are wrapped even though they would fit on one line, while long lines elsewhere are left unwrapped. Includes and trailing comments are not always ordered or aligned. We want the whole tree to follow one formatting style consistently, so that diffs stay about behaviour and not layout, and so reviews stop flagging style.

In this file, order_key puts each switch case and its return on one line, as in "case Term::already_paid: return base;". refuse_repeat splits the must_be_unique condition over two lines. sorted_order splits the std::stable_sort call and its lambda. The other sources have the same kind of mismatch. Elsewhere, cases and their break share a line, single-statement loops run past the line limit, and short accessors like View2::row are spread over braces. That points to a single formatter configuration applied across the project, not hand edits. The configuration probably allows a longer column limit and forbids short case labels on one line.

Here I only reflow layout. Each case body goes on its own line. The must_be_unique condition and the stable_sort call each join onto one line because they now fit. No logic changes: the key values base, base + 1 and base + 2, the fallthrough return, the uniqueness rule and the comparator all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a build with warnings on should confirm that the switch still covers every Term.